In the template list, right-clicking empty space beside the items still opens the template menu whenever an item is already selected. The menu then acts on a template the user did not click. A right-click on blank space should clear the selection and show no menu. A right-click on an item should still open that item's menu at the item.

Today the view uses Qt::CustomContextMenu, and OnContextMenu works only from SelectedIndex(). If anything is selected, the menu opens for that row wherever the click landed, so a click on blank space opens it for the old selection. I want a right-click to act on what is under the pointer. On an item it selects that row and emits contextMenuRequested with the row and the global point. On empty space it clears the selection and emits nothing.

The Menu key also has to keep working. It has no meaningful pointer position, so a keyboard context event should use the current selection and place the menu at the item. To tell the two kinds of event apart, I'll handle QEvent::ContextMenu in an event filter on both the view and its viewport rather than through customContextMenuRequested. The mouse event reaches the viewport and the key event reaches the view. In the view test I change the beside-the-item case to expect no signal and SelectedIndex() of -1, across all three view modes.